On a Wayland desktop the tray program never learns which program is in front, so profile rules never switch there. The X11 watcher also reports only a process name. Under Wayland, Xwayland still knows the windows of X programs, and a window's X class is what the compositor uses as its app_id. The watcher should report the active window with its class and instance as well as its program, and do so under Xwayland too. Windows should describe the window in front the same way, so rules can match one description whatever the desktop.

Today TakeChange drains Xlib's queue in a nested loop. Whenever a PropertyNotify for _NET_ACTIVE_WINDOW arrives, it calls ProgramInFront, and it repeats until the queue stays empty, because reading a property can pull more events into the queue. ProgramInFront reads only the active window and its _NET_WM_PID and turns them into a ForegroundProgram. With no active window, no pid, or a process that is gone, it returns an empty name, which the rules answer with the default profile. The header says a Wayland session has no watcher, and main only opens it where X tells the program in front. WM_CLASS is never read, so an Xwayland window is described in terms that don't match what the compositor calls it.

I'll split the two jobs. TakeChange only drains events and returns whether the active window changed. A separate WindowInFront reads the current active window into the shared window description from app/program_in_front.h, filling windowInstance and windowClass from XGetClassHint, plus ownProcess, program and windowsProgram when a pid is there. The Windows hook gets a static WindowInFront of the same shape, and main feeds both sources through one combining layer. I'm not folding the class into ForegroundProgram, because that struct is X11-only and the rules need a description every source can give.

Edge cases. The XClassHint starts zeroed, and either field may come back null, so I map null to an empty string before XFree. A window with no pid still yields its class, with an empty program. ownProcess follows the pid even when the process is gone. No active window now gives nothing rather than an empty program, so the caller must decide that this means the default profile. Since the property read now happens outside TakeChange, the caller must still cope with events that the read pulls into the queue. I need to check that the new sources code drains again after reading.

The Wayland-specific header comment changes, the old ForegroundProgram struct goes, and main's direct call to OnForegroundProgram moves into the sources code, which still needs a look. A test should pin down that a window with a class but no pid gives class and instance with an empty program, that no active window gives nothing, and that the Windows and X11 descriptions agree for ownProcess.